Driverless clients read the printer's media-ready attribute to learn what paper is loaded, and our printers should report A4 there. Adding a printer whose device URI contains a control character should also fail, while an ordinary socket URI is still accepted and the server keeps running.

The IPP Everywhere test today checks only that the single expected failure, the PWG 5100.14 section 5.1/5.2 one, is the one reported. Nothing asserts what get-printer-attributes returns for media-ready, so clients that take that value as the paper in the printer could probably be told nothing useful without any test noticing. I want that test to run ipptool's get-printer-attributes test against the same server and require the line "media-ready (keyword) = iso_a4_210x297mm". The printer setup code that fills this attribute still needs a look.

The device test currently proves only that file devices are refused when the server does not allow them and that the server is still running afterwards. I am extending it so a socket URI carrying a bell character must give a nonzero status, while socket://localhost:9 must still succeed. The final kill check then confirms the server survived both requests. The accepted case matters so that the validation cannot simply reject everything. Separately, SystemCallback now passes admin-group straight into SetUpAdministration instead of setting it beforehand.